The spectrogram's frequency grid lines are drawn straight across the image. Where there is signal, a line changes the brightness that reads as level. A 1 kHz test tone sits exactly on a line and gets masked. The grid should show only where the image holds no data.

Today drawAxis fills a full-width one-pixel rectangle, in the track colour at alpha 0x66, for every frequency line. Over data this tints the pixels, so the level a viewer reads there is wrong. A tone at exactly a grid frequency, such as 1 kHz, is the worst case. Fading the line or drawing it behind the image would still alter or hide what the colour means. So I break each line into runs. On the image row the line falls on, a line segment is drawn only where the pixel equals the theme background once alpha is ignored.

The image is a ring buffer: screen column sx maps to image column (writeColumn + sx) modulo the shown width. Pixel decoding is costly, so I compare raw bytes with memcmp and decode only when the pixel changes from the one before. Several edge cases fall back to the full line. These are an invalid image, a zero imageWidth, and a row outside the image. Past the image's right edge, as with an image kept from another size while frozen, the line is drawn too. The header comment for drawAxis needs updating, and I need to check that area's top-left matches where the image is drawn.

A test should fill one row partly with background and partly with data, then check that line pixels appear only over the background.